The counted order tree keeps only an 8-byte key prefix and a RowId per entry. For orders whose keys often share their first eight bytes, nearly every comparison during a descent ties on the prefix and falls through to the key column, which is slow. I want a tree to be able to carry the next eight bytes of each key as well, so most of those comparisons can be decided inside the tree. Orders that don't need it should pay nothing extra in memory. Existing narrow behaviour must stay exactly as it is.

Today an entry lives in a leaf as parallel prefix and row arrays, and inner nodes hold separators as sepPrefix and sepRow. insertAt takes a prefix and a row. It refreshes ancestor separators before the leaf insert, using those scalars. insertChild and growRoot pass a separator around as a prefix and row pair, read from the new node's first slot. Every place that builds or copies a separator knows about exactly two fields, so adding a second word means touching all of them.

I don't want every tree to pay for 16-byte keys, and I don't want to template the whole tree on width. So I'll use a runtime flag, wide_, that is decided while the tree is empty. Nodes get an optional heap array for the second words: prefix2 in leaves, sepPrefix2 in inner nodes. The array is null in narrow trees, and the accessors read 0 there. That lets one code path serve both widths. Nodes are allocated through helpers that consult wide_, so clear(), bulkLoad and the split paths all produce nodes of the right width. makeWide asserts that the tree has no entries and height 0, sets the flag, and calls clear() to swap the narrow root leaf for a wide one. A tree must never mix node widths, which is why switching is only allowed when empty. The move constructor and move assignment have to carry wide_ across and reset the source to narrow.

To stop threading three scalars through every call, I'll bundle a separator into a small Separator value with entryAt, firstOf and setSeparator helpers. Then insertChild and growRoot can drop their separator parameters and derive the separator from the child itself. insertChild knows whether the child is a leaf from node->childrenAreLeaves, and growRoot knows it from height_ == 0. refreshSeparators will read the entry out of the leaf instead of taking arguments. That requires calling it after leafInsert rather than before. In the split case a slot-0 insert always lands in the left leaf, because keep is at least half the capacity, so I refresh there after inserting. The right-hand branch never sees slot 0.

insertAt gains a prefix2 argument, and callers pass 0 for narrow trees. leafInsert stores prefix2 only when the leaf has the array. The descend predicate's contract becomes before(prefix, prefix2, row), with prefix2 reading 0 when narrow. The callers that build those predicates and feed KeyedRow into bulkLoad need a look so that wide orders actually fill prefix2.

Everything that shuffles node arrays has to move the second words too: openSlot and closeSlot in leafInsert and leafErase, leafMoveTail, innerMoveTail, innerInsert, and probably any merge or borrow path in erase. Iterating through one helper over each parallel array, and skipping prefix2 when it is null, keeps that from being forgotten in one spot. Node destructors free the extra arrays, and copying nodes gets deleted.

Tests should build a wide tree with many keys that share the first word and differ in the second. The inserts should be enough to force leaf and inner splits and root growth, in both ascending and random order. After each step, every separator should equal its child's first entry, including the second word, and positions and element counts should stay right. Erase paths need the same separator check. Other things to cover are bulkLoad into a wide tree, move construction and assignment keeping the width (with the source left narrow), and makeWide asserting on a non-empty tree. Narrow trees should behave identically to before, with the second word always reading 0.